Every call to `choices` on a session searches the whole form document for the control whose `ref` matches the path. The form never changes during a session, and callers ask for choices question after question, so on large forms this repeated search adds up. Lookups should be cheap and must find exactly the control `control_by_ref` finds today. Separately, `set_value` accepts prefixed names such as `a:b` for the elements it creates, which can be written back as XML that is not well-formed. It should refuse them. The `add_row` documentation should also say when a row is refused.

Today `choices` calls `control_by_ref(form.form_document, path)` and then checks `has_itemset`. That lookup probably walks the form document in order until it finds a control whose trimmed `ref` equals the path. A session holds its `FormModel` for its whole life and never changes it, so repeating that search on every call is wasted work. The answer depends only on the form and the trimmed path.

My plan is to compute the answer once per session. I want a map from each control's trimmed `ref` to the first control in document order that has it. To build it, I walk `order_size()` positions, skip attribute nodes and nodes that are not controls by `is_control_name`, read `ref` with `tree::attribute_value`, and `try_emplace` the trimmed value so the first one wins. `choices` then trims the path, does one `find`, and continues as before. `choices` takes a `const Session&`, so filling a cache lazily there would need `mutable` state. It is simpler to store the map in `Session` and have `session_new` and `session_with_instance` build it. Both already build `Templates` at the same point.

The lookup key arrives as a `string_view`, so the map needs heterogeneous lookup with a transparent hash and `std::equal_to<>`. `PathIndex` already keeps a private transparent hash for the same reason. Rather than copy it, I am moving `PathIndex` into its own header with a shared `TextHash` that this header can include. This header then no longer needs `<cstddef>`, `<utility>` or `xpath/expr.h`. Because `Session` is built by aggregate initialisation, both constructors must now pass `PathIndex()` explicitly before the new `controls` member.

The main risk is drift from `control_by_ref`, so each edge case must behave the same way. These include a path with surrounding spaces, an empty `ref`, a whitespace-only path, and a duplicate `ref` on one element, where `attribute_value` must pick the same one. They also include a prefixed control such as `odk:rank`, a group, and a `label` carrying a `ref` inside a `select`. A root element named like a control also counts. I keep `control_by_ref` itself so the new map can be checked against it.

On `set_value`, the new-element name check currently allows `:` as a start character. That lets a caller create `a:b` with no namespace declaration, and such an element will not serialise well-formed. I will drop `:` from `is_name_start` and make sure the rest of the name check refuses a colon too, so a name like `a:b` is also refused. The comments say "XML name without prefix", and the `set_value` documentation says each segment is a name without its prefix. I am also rewording `add_row`'s comment. Without existing rows, the copy goes under the element selected by the path up to its last `/`, and the call is refused, changing nothing, when there is no template or no such element.

The test should parse a small form holding all the cases above. It builds the map with `controls_by_ref` and, for each probe path, compares a trimmed `find` against `control_by_ref`. The probes are "/top", "/data/a", " /data/a", "/data/r", "/data/g", "", "  ", "/data/n", "/data/m", "/data/l" and a missing "/data/none". That pins the map to the existing semantics rather than to my reading of them. The existing `PathIndex` tests should keep passing after the move into its own header.